When a large layout is viewed from far away, every track item's body is still drawn on its own, one part at a time. At that distance each body is only a few pixels and all of them use their simplest far form, yet the draw cost still grows with the number of items. Zooming out over a big model is therefore slow. Distant track bodies that would all show their far form anyway should be drawn as one combined, upward-facing fill. What appears on screen must not change, and picking must still find each item on its own.

Today every track item gets an owner. Items with detail parts get a part owner per part through addPartOwner, and each of a part's forms is added as pieces at its own level. Each frame, chooseLevels picks a level per owner: rails by the distance of the item's centre, parts by the pixels their size covers. Far away, every body ends up drawing its coarsest form. The geometry is cheap but there are many pieces, and those many small pieces cost time that does not depend on how much detail they hold.

I plan to group far bodies by plan cell while the track is being built. In addPart I will hand each part, with its layer and part owner index, to a FarFeet collector with a 100-unit cell. After the items, and before upload, addFarFeet builds the groups. Each group gets an owner of a new Detail::Feet kind, on the group's layer, with the body rule, the group size, and low and high extents set by extent. Its fill goes in as pieces at level -1, and feetGroups records the owner and its member part owners. The fill comes from a tessellateTogether helper that fills all the paths of a set facing up, with nested paths acting as holes. Because the feet are opaque and face up, their place in drawing order does not matter, so appending them after the items is fine. I could instead merge the far forms per item, but that would leave the per-item piece count unchanged. Grouping across items is the point.

Each frame, chooseFarFeet decides per group. A group is drawn only where its rule, applied to its own extent and size, picks form 2. The group's members then have to be left out: their far form, and their rails, which the feet cover. For a member whose part draws none of its forms I need a level value, so I am adding kNoForm alongside kNoRails. If the group does not choose form 2, it gets level -2 and its members draw as before. One edge case is that a group's extent is larger than any single member, so its distance and pixel count differ from theirs. I must make sure a group is only substituted where every member would itself choose its far form. Otherwise a nearer member would lose detail.

Picking has to resolve to individual items, so prepare gains a picking flag, and chooseLevels gets a groups flag. With groups off, every group is forced to -2 and nothing is suppressed. invalidate must clear feetGroups. I also need to check that the collector is emptied between builds, since it lives as a member, and that ownerItems is kept sized to owners when group owners are appended.

Tests should pin down the following. When zoomed out, the fill covers the same area as the members' far forms, and rails under the feet are hidden. When one member is near enough for a finer form, the whole group falls back to per-item drawing. Picking from far away still returns the individual item. After a rebuild, no stale groups remain.